A damaged model archive, such as a zip entry with a bad CRC or a gzip member whose CRC-32 or length is wrong, must fail extraction with the library's own message and leave nothing in place. Model archives rarely carry a digest, so these built-in checks are the only integrity guard.

The comment on extractArchive lists what is refused: paths with "..", absolute paths, SetupManifest.json, device files, stray links and so on. It says nothing about corrupted data. With tar.gz now read through the new GzipSource, which probably runs on zlib, and zip entries checked by libarchive, a bad checksum should fail the same way a hostile entry does. The message should be the library's own text rather than a generic one, so callers can tell damage apart from a refusal.

I will add one sentence to the header. It says a zip entry's CRC, a gzip member's CRC-32 or a gzip member's length fails like a refusal and carries the library's message. The rest of the contract stays as it is: cancellation, and the warning that partial content may stay in `directory`.

The tests should cover three cases, and each must fail with the expected text and move nothing. First, a flipped byte inside a stored (not deflated) zip entry must give "ZIP bad CRC". Second, a flipped gzip trailer CRC must give "incorrect data check". Third, a wrong gzip length field must also fail.